The parameter headers and sources don't follow the project's C++ style. Namespace opening braces sit on the same line. Templates are written `template <...>`. Continuation lines are indented four spaces deep, and constructor initializers are indented. Bring this file and its siblings into line with the style linter so the check passes without changing behaviour.

This header declares `Parameter` and its templated constructor and `get_value` overloads. Its formatting doesn't match the formatter profile the project lints against. `namespace rclcpp {` and `namespace node_interfaces {` keep the brace on the same line, and the templates are spelled `template <typename ValueTypeT>`, `template <ParameterType type>` and `template <typename T>`. The style wants the namespace brace on its own line and no space between `template` and `<`. The sibling parameter-interface headers and the node source have the same mismatch. There it shows as four-space continuation indents, several parameters packed on one line, and an indented `: Node(...)` initializer, so those files get the same two-space-continuation treatment, with most packed parameter lists split one per line.

The work is whitespace only. Nothing about the `ParameterInfo` forward declaration, the default arguments, the virtual signatures or the try block inside `get_value` moves. I'm reformatting these files in one sweep rather than piecemeal so the linter is consistent across the set. There is no behaviour to test. The check is that everything still compiles unchanged and the style linter reports these files clean.